When a file is dropped on an editor window but belongs to a different editor, it is refused today. For example, a FLI file dropped on the PIX editor is not taken. The drop should instead open that file in its own editor, the same way a file handed to the program opens. Before that editor gives way, it should ask whether to lose unsaved edits, and it should do the same on Exit, the close box and GoTo.

Today each editor's call to AcceptFileDrops passes a `loads` predicate that recognises only its own documents, by content or by extension. The drop filter classifies a drag as a Picture, a Document, or nothing. Any other editor's file therefore falls into None and the drag shows as refused. Each editor duplicates its own recognition logic, and none of them knows about the others' formats. Adding a third predicate for "someone else's file" would spread that duplication further. I would rather have the editor name itself with its EditorKind and ask the shell's editorOf which editor a path belongs to. A path that matches self is a Document. Any other known editor becomes a new Elsewhere kind, which hands off to ctx.OpenFile with the window as `from`. That is why the header now takes a QMainWindow and the ShellContext.

If EditorOf is empty, every file is none. If OpenFile is empty, another editor's file stays refused rather than accepted and then dropped. Pictures are still checked first, so an image never counts as Elsewhere. The open still runs from a zero-delay timer after the drop returns. Leaving an editor this way could silently lose edits, so I am adding ConfirmLeaveEdits, and the editors gain mayLeave and a closeEvent that ignores the close on "No". The `leaving_` flag exists so the question is not asked twice, and whether the roof routes the switch through close still needs a look. Tests should pin down the drag kind for own, other, unknown and picture files, the case of an empty OpenFile, and the effect of declining the leave prompt.